BaseObject lives in one large source file that is hard to navigate and review. It covers life, tags, transformation and the file form all together. Split it into focused files, one per concern, so each part is easier to read and change. Behaviour must stay exactly the same.

Right now all of BaseObject sits in one translation unit. The file-form section holds the writing of node data, tags, transform and children, and the reading back through HandleSubChunk. It relies on file-local things defined in that same file: the parameter ids, the special object-type constants, kFile, kLimit, Clamp, Clamp01, Mul and Fail. Once the file-form code moves into its own file, it needs its own includes: memory, the BaseObject header, polygon and spline objects, and HyperFile. It also needs `namespace lumora` opened and closed around it, and a way to reach those helpers.

I don't want to give the helpers external linkage. So I put them in a private header inside an anonymous namespace and mark the functions inline. Each file then keeps its own internal copy, just as the single file had. The transform code gets the same treatment. The main file drops the immintrin include, which probably only the CRC-32 code used. A test should check that round-tripping an object through a HyperFile, and the checksum, give the same results as before.